The debugger's variable watch window is unavailable: opening it only shows a "not available" message. Users need a working watch window that polls the controller for variable values while a program runs. They need it to see live state without stopping the program.

Today DebugTools::ShowWatchWindow just calls console::not_available with "The variable watch". I'm replacing that with a real watch tool built from the DebugDeps. A watch polls the controller repeatedly and has to time its own waits. The Dialogue already owns an EventPump that drives its reads and deadlines, but that pump is private. So I'm exposing it through a pump() accessor instead of handing the tool a second clock that could drift from the one the deadlines are measured on. I also want the watch to end a read when the link goes quiet, not at a fixed wall time.

ReadLimits::deadline_ms is on the pump's clock and is checked before each read. I'm documenting that it is read afresh every round, so a scanner can push it forward as bytes arrive and the limit runs from the last received byte. That should already hold, since the limits are passed by const reference and the scanner can mutate the underlying object. I'll confirm read_until really re-reads the field each loop rather than caching it. A test should pin that down: advancing deadline_ms from inside the scan callback extends the read, and a deadline that is left alone still times out. DebugTools' constructor also needs the new watch member initialised from deps.